The quick-capture window has no frame, so its page has to move the window itself by dragging its form. The granted window permissions do not allow that today, so the window cannot be repositioned. Pages need that one extra window command. Separately, the shell-style glob matching for window labels (sets, ranges, `?`) is more than the shell needs. Its labels are plain names, and the only wildcard it uses is `*`.

Today `kWindowSingle` lists the window changes pages get on top of the default set: close, hide, is_fullscreen, set_badge_count, set_focus, set_fullscreen, show and unminimize. Nothing there lets a page start a drag. The quick window is frameless, so without `start_dragging` its page cannot move it. I add that command to the row and a comment saying why. Since `kWindowLabels` covers both "main" and "quick", the main window gets it too. That seems acceptable because the granted rows already apply to both labels.

At the same time, `LabelPattern` is being reduced to `*`-only matching with an explicit constructor from a string, like `UrlPattern`. `LabelPattern::parse` returning a `Result` goes away. Here that means `fixed_pattern`, with its fprintf/abort on a malformed fixed label, no longer has a reason to exist. I construct each label directly with `emplace_back(std::string(label))`. Then `<cstdio>`, `<cstdlib>` and the `LabelPattern` using-declaration can go. Keeping a parse step that can no longer fail would just be dead error handling. The labels "main" and "quick" carry no special characters, so the old and new matchers treat them the same.

Tests should pin down several things. `?` and brackets are now literal: "m?in" does not match "main" but does match "m?in", and "[mq]*" does not match "quick". Multibyte prefixes still match, so "é*" matches "équipe". The shell table should now grant `start_dragging` to the local origin for both window labels. Other users of `LabelPattern::parse` across the project still need a look.